The loop diagnostics code keeps session state in one flat bag. Link status, the configuration source and the pending view button all sit directly on the session. Every panel or file transfer is a bare call followed by a separate check of the session's link status, so a missed or misplaced check is easy to write and hard to spot. Small helpers take the whole session when they only read one part of it. I want each transfer's success tested where the call is made, and state grouped by concern, with each helper given only the part it reads. Behaviour must not change.

Right now every transfer in this file follows the same two-step pattern. It calls ReadMemoryMap, ReadPanelBlock, ReadBlock or SendLoopCommand, then tests s.LinkStatus against status::kDone on the next line. EntryAddress, ReadPanelTable, LoopExchange, ReadModuleDirectory and LoadLoopTables all do this. In LoadLoopTables the threshold read has two branches, panel and file, that share one status check after the if/else. The pattern works, but the call and its check are only tied together by where they sit, and the sibling files (min/max, errors, auto-configuration) repeat it.

The cause is that transfer results are only reported through a field on the session. Once the transfer routines hand back a result that can answer whether it finished, each call site can test that directly. EntryAddress becomes a single guarded line, and LoopExchange returns the send's result. In LoadLoopTables the shared check moves into each threshold branch. That reads the same but makes each branch own its failure. I prefer this to adding more status checks. Those keep the gap open between call and check, and they also leave the status field as the only channel.

Together with this, the session's loose fields move under the parts they belong to. The link status goes under s.link, next to LoopCommand, and the configuration source goes under s.config. The diagnostic button goes with the main registers, and screen lines and descriptors are read from the screen part. Helpers then take the narrow state. FromPanel reads a ConfigState, AnswerText and AnswerByte read a LinkState, and ScreenLines and DescriptorOf take s.screen. This makes it plain that AnswerByte only looks at the loop command buffer and that FromPanel only looks at the config source. It also lets those helpers be used where no whole Session is at hand. The other files follow the same path: LiveViewAllowed takes the config, BoxTitle takes the main registers, and Entry takes the config.

A few spots still read or write the status field on purpose, and they must keep doing so. ReadModuleDirectory returns nothing, so LoopSection still checks s.link.LinkStatus after calling it. That probably relies on the transfer routines still recording their status in the link state as well as returning it, which I need to confirm where they are defined. LoadLoopTables still sets status::kNoSource when the source is neither file nor panel. ReadAddressZero still forces the status back to kDone afterwards, so a module that refuses command 15 just leaves the list without address-0 lines. The retry loop in IdentifyModule, EntryAddress's -1 on failure, and ReadPanelTable's early false on a negative address all stay as they are.

Every caller that touched the old flat fields has to be updated. That includes WaitForViewButton and LoopSection's reset of the diagnostic command, the min/max and errors view, the auto-configuration routine with its programming-mode entry and block writes, and the file dialogs that use the application title. I will let the compiler find any I miss, since the old fields disappear from the session.

Tests should show that nothing observable moved. A failed transfer at any step of LoadLoopTables should return false and load no later tables. Failures should be covered on both the panel and the file path of the threshold read. A source that is neither file nor panel should still leave kNoSource. ReadAddressZero should leave the status at kDone even when the exchange fails. LoopSection should stop after a failed module directory read. AnswerByte should still return 0 outside 2..32 and beyond the answer's length.